Dragging a selection band on the canvas selects every node or link it merely touches, so a small drag grabs far more than intended. It should select only what lies wholly inside the band, judging a link by its line as drawn, while items already held stay selected.

Today the view uses RubberBandDrag with Qt's default mode, so anything the band intersects ends up selected. Switching the view to Qt::ContainsItemShape helps, but a link's shape is probably wider than its drawn line, and I want the scene to own the decision anyway. So FlowScene gets SelectEnclosed(area, kept). It tests a node by its box and a link by its line as drawn, and keeps the items in `kept`, probably the ones held when a modifier drag began. Every other item is dropped. Like SelectAllSteps, it should quiet the per-item announcements and emit selectionChanged once, and only when the set actually changed.

Link handling also needs SelectedLinks(), in creation order, to go alongside SelectedNodes(). The view's mouseMoveEvent will drive the band through SelectEnclosed. Tests should check several things. A band that only crosses a node's edge or a link's line selects nothing. Enclosed items are selected. Kept items survive. The signal fires once, and not at all when nothing changed.